A host that sends its answer a byte now and then can keep one request open indefinitely. Every other request of the process queues behind the single wire, so reporting stalls. An oversized answer is also read in full. Each request should fail as a network error once it runs too long or its answer grows past anything the service sends, which frees the wire for the next request.

Today the transport relies only on WinHTTP's time-outs, such as the 30 s receive time-out. Those apply per step. A trickling host that delivers a piece before each step expires keeps the read loop in ReadBodyPieces going without end. Only one request of the process is on the wire at a time, so everything else waits behind it. The loop also appends whatever arrives with no size limit. Raising or lowering the per-step time-outs would not help a host that trickles, so I want a whole-request deadline that aborts the exchange. A large upload body gets extra time at a slow rate so that a legitimate batch isn't cut off. I also want a cap on the answer's size: the SDK reads back settings, commands and acknowledgements of some KiB, so 2 MiB is generous. Both cases fail with status 0 and a log line, and I should document this on SendHttpRequest.

Three minutes is too long for a test, so I expose a test-only deadline setter in which 0 restores the default. The test should cover GET and raw POST. A trickling answer has to fail near the shortened deadline, well before the full trickle would finish. The queued request has to succeed afterwards. An answer one byte over the cap has to fail, and the log messages and the POST error text need checking too.